When a socket or timer handler in the chat client fails, the slot guard reports the error and the program carries on, but the report does not say which handler failed. The same holds for guarded handlers elsewhere in the program. Each guarded handler should identify where the failure happened, so reports can be traced to a specific event.

Right now ChatClient's constructor wires four handlers through guardedSlot with only a lambda: connected, readyRead, stateChanged and the quiet_ timer's timeout. A failure inside onConnected, onReadyRead, onStateChanged or quietTimeout is caught and reported, but the guard has no notion of where it was called from. So connection trouble, read trouble, state trouble and timeout trouble all produce the same report.

I'm giving guardedSlot and guarded a leading place argument and adding an ErrorPlace value for each event: ChatSocketConnected, ChatSocketRead, ChatSocketState and ChatSocketQuiet. I could try to pull the place from the sender object or the lambda, but that wouldn't tell the socket's three signals apart. An explicit tag at each connect does. Since the signature changes, every caller must change with it. That covers the mail import window, the main window's export, zoom and handler wiring, and the quotes board. The board's onClick helper will take a place as a double, which probably means the ErrorPlace values are numeric constants. A test should make a failure in each chat handler and check that the report carries that handler's own place.